Ukrainian times of day like "о 7 ранку" and a bare "7 ранку" are not read as clock times. They come out as plain cardinals, when they should be feminine ordinals: "о сьомій ранку", "сьома ранку". Spans like "з 7 до 9 вечора" are missed as well, because only "години" closes a span today. These phrasings are common in speech and news, so TTS output sounds wrong. Counts such as "3 ночі", "2 дня" or "за 2 вечора" must keep their count reading, since they may mean nights, days or evenings rather than an hour.

Today CLOCK_HOUR_DAY_PART requires a preposition from a fixed set: з/із, від, до, після, близько, на. The hour must follow it, optionally with "год.", and then one of ранку/вечора/дня/ночі. The reader takes the case from case_of_cue on that preposition, defaulting to the genitive, and builds a feminine ordinal plus "година" when the abbreviation was written. "о" and "об" are missing from the set, so "о 7 ранку" is left for some later number pass. The same goes for an hour with no preposition at all. CLOCK_HOUR_SPAN accepts only "години" after the second hour, so "з 7 до 9 вечора" also falls through.

For the span, I can widen the closing word to години|ранку|вечора|дня|ночі. Between "з N до M" a part of the day is already strong evidence of hours. For the single hour, I add о/об to the prepositions and make the whole preposition group optional, so group 2 may be unmatched. When it matches, the case still comes from case_of_cue. I expect о/об to give the locative for Ask::clock_hour, but I should confirm the cue table does. When group 2 is missing, the hour names the time and stays in the nominative: "7 ранку" becomes "сьома ранку". The output join must then skip the space that normally follows the preposition.

The bare form is where misreadings happen. "3 ночі" and "2 дня" plausibly count nights and days, so with no preposition I accept only "ранку" and "вечора". Even "вечора" can be a count after a governing word: "за 2 вечора" means within two evenings. To catch that the reader needs the text before the match. So read_clock_hour_day_part takes the `before` view, and the call site switches from sub/try_read to sub_ctx/try_read_ctx, matching how SLASHED_YEAR is already wired. I join the last NEIGHBOURHOOD of `before` with the left-context group m[1] and ask NumberContext for its direct() governor. If any governor other than a verb is found, I give up and let the ordinary number reading handle it. A verb ("прокинувся 7 ранку") does not stop the time reading.

I considered making "о/об" a separate regex. That would duplicate the hour-word handling, and the same group-2 case lookup already covers it. I also considered bare "дня"/"ночі" guarded by the governor check. But even ungoverned, "3 ночі" is ambiguous, so I exclude those words outright.

Edge cases: the hour bound is still 1..24, and 0 returns nullopt. Group 4 ("год.") with no preposition must produce "година" in the nominative. The span pass runs before the single-hour pass, so "з 7 до 9 вечора" is consumed whole and the "9 вечора" part is not re-read on its own. The left-context class in the day-part regex excludes digits, so "17 ранку" is not split. The optional preposition group must not let "о" swallow letters; the leading negated class prevents that.

Tests should pin down these readings. "о 7 ранку" becomes "о сьомій ранку", "об 11 вечора" is read in the locative, and "7 ранку" becomes "сьома ранку". "6 год. вечора" with no preposition gives the nominative ordinal plus "година". "з 7 до 9 вечора" is read as a span. "на 6 год. ранку" and "з 7 ранку" stay unchanged. "3 ночі", "2 дня" and "за 2 вечора" must not become ordinals.